The computation of the first widest index in chainAlongWedge sits on one line that runs past the column limit the rest of the code keeps to. It should be wrapped to match the surrounding style, with no change in behaviour, so formatting checks and diffs stay clean.

In chainAlongWedge, firstWidest is found with std::find over widths for the value widest, and the result is cast to int64_t. That expression fits on one line but runs slightly past the limit. Right below it, lastWidest already breaks after the equals sign and indents its continuation. The cause is layout only. I want the same shape for firstWidest: break after the equals sign and indent the continuation by four spaces. That is probably what the formatter produces, and it makes the two declarations read as a pair. I do not want to rename anything or add a helper for the two lookups. That would turn a style fix into a logic change in a function whose conditions on begin, end and the widest positions are easy to disturb.

Nothing else in the file needs to move. The test file gets the same kind of wrapping on its long lines, and it also gains new hair and triangle cases at the same time. Those cases depend on this function's logic, not on this line's layout. No new test is needed for the wrap itself. The existing DustEdges cases, including the new triangle ones, should behave the same before and after.